The first-page-on-screen benchmark gives one combined time, so when it regresses or improves there is no way to tell whether reading the report's rows or laying out its pages is responsible. We want each of those two costs measured on its own.

BM_ReportFirstPageOnScreen times the whole path to a first page: the report is built via ReportDatabase::instance().build() and then paginated to the body height. Because both steps sit inside one timed loop, the number blends database reading with layout. BM_ReportTurnPage already builds the report once outside the loop, which suggests how to isolate a step. I add one benchmark that times only build(), wrapped in DoNotOptimize so the result isn't discarded. I add a second that builds once up front and times only report->paginate(geometry().bodyHeight()).

I keep the existing combined benchmark rather than replacing it. It stays the end-to-end figure, and the two parts should roughly sum to it. The new benchmarks use the same millisecond unit and the same three iterations so they are comparable. Paginating the same report repeatedly assumes paginate has no side effects that carry over between runs; that is probably true, but it is worth checking.